ParseChangelog stops after its second section heading, yet it still splits the whole changelog into lines before the scan begins. A long document costs time and memory in proportion to everything after that point. Parsing should look only at the lines it reads.

Right now ParseChangelog loops over Text::Lines(document). That call builds a vector of every line in the document before the first iteration runs. The loop breaks once sectionsSeen passes 1, and it also checks the stop token on each line. Everything split beyond that point is wasted work, and a document can hold any amount after the second heading. I want a line reader that hands out one line per call and looks at nothing past the line it returned last. The loop then runs while sectionsSeen <= 1 and pulls the next line each time. When the reader has no more lines, the loop ends. Trim gets applied to the dereferenced value.

I don't want a second copy of the splitting rules that could drift from the first. So Lines becomes a loop over the reader. That way both keep the same "\n", "\r" and "\r\n" handling, and both still skip the empty line after a final break. Tests should pin down that Lines gives the same results as before for CRLF, a lone CR, a trailing break, and empty input. They should also check that ParseChangelog's output is unchanged on a changelog with several sections.